A score keeper runs a whole season of contest summaries through the tool at once. Today all it gives is the club report: one block after another and a single grand total. A newsletter needs two things that report does not show: the club's entries and score in each contest, and each member station's season. I want a way, chosen before the club name, to get that season table in place of the report, both as aligned text and as comma-separated values for a spreadsheet. Asking for the CSV form alone should be refused with a clear message.

Right now `report_run::execute` takes `-w` and `--strict` before the club name and passes the rest to `run_report`. That function builds a `club_report` that writes straight to `*out_`, reads every input through `read_inputs`, and finishes with `print_club_score`. Nothing in it keeps a per-summary figure. `report.count` and `report.total` only grow across the whole run, and the title line of each summary is not kept anywhere. So the season view has to be collected while the inputs are read. It cannot be rebuilt from the output afterwards.

I'll add `--season` and `--csv` to the option loop. `--csv` without `--season` is a command-line mistake, so I show usage, report `csv_needs_season` and return `exit_failed` before anything is read. The help text gets a few lines on both options. The new `season_table` holds a row per summary and a map of stations, and it writes either text or RFC 4180 CSV.

The tempting approach is a second mode inside `club_report` or a separate lighter scan. I'd rather leave the report machinery untouched. With `--season`, the report still runs exactly as it does now, but its lines go to a `text_stream` over a `discard_sink` whose `write` and `close` just succeed. Warnings still go through `diag_`, so the counts, totals, legacy code-page matching, `check_command_line` and `--strict` all behave the same whether or not a table is asked for. Only the final step differs: `print_club_score` when there is no season table, otherwise `write_csv` or `write_text` into `*out_`. That keeps the existing rule that "Wrote" and the closing total wait for `finish()`.

The per-summary figures come from deltas. I record `report.count` and `report.total` before `scan_input` and subtract after `end_input`. `read_inputs` gets the table pointer and sets `scan.keep_titles` so the scanner keeps the title line. After each input it calls `end_summary` with that title, the file name and the two deltas, then clears `scan.title` so one file's title never labels the next. A file without a title is named by its file name. A summary with no club entries still gets a row with zeros, which a season table should show. Per-station rows need each entry's score, so `add_score` now returns the score it took, or 0 when it warned and left the score out. Presumably the report calls `add_entry` through `report.season`; I still need to check where that hook lands in the report code. An entry with an empty callsign is skipped. A station listed twice in one summary counts once in `summaries` but adds both scores.

A read failure returns `exit_failed` before `end_summary`, so a failed run never writes a partial table. Since the table goes to the same `*out_`, the rule that a report file is replaced only on success should carry over; that is worth confirming. The discard stream uses a fixed 4096-byte block. Its size doesn't matter because nothing is kept.

Tests should pin down several things. `--csv` alone fails with the new message. `--season` output holds no report lines, only the table. Each summary row carries its own entries and score, not running values, and its title or file name. The station order is season score highest first, ties by callsign. CSV fields with commas or quotes are quoted. Warnings and `--strict` exit status match a plain report run over the same inputs.